When I start work with the keyboard, such as pressing Run with Space, the progress window opens quickly enough that a second Space or Enter meant for Run lands on its Cancel button and stops the work. A stray repeated key should not cancel it. Escape and a click on Cancel still should.

Today ProgressWindow's Cancel is created with setAutoDefault(false), so Enter does not press it through the default-button path. But Cancel can still take focus when the window opens. showOverActiveWindow just shows and centres the window. The first focusable child, Cancel, probably ends up with focus, so a quick second Space presses it, and Enter may too. The comment at the top of the header even says "Enter does not", and that is not enough. I keep autoDefault off, set Cancel's focus policy to Qt::TabFocus so a click never focuses it and it takes focus only by Tab, and call setFocus() on the window itself before show(). Escape still rejects through QDialog, and a click still emits clicked.

The header comment needs to say that Cancel works when clicked or reached by Tab, and that Space and Enter meant for the starter do nothing. A test in the VirtualE form should press Run with Space, then, while the progress window is modal, type Space into it, and in a second run Return. It should check that the window is the one handing settings to wine, that exactly one launch happens, and that no message box appears.